The tool no longer builds because the usage text has a string literal for the `create` line that runs over a line break without being closed. The header comment also still describes the tool as Jet 4 inspect-only, though it now creates and changes files, including Jet 3 and .accdb. Both should be corrected.

In `usage()`, the string for the `create` line stops without a closing quote and without `\n`, and the next line holds only a stray quote. C++ does not let a narrow string literal span a newline, so the file fails to compile. Even read loosely, the `create` line would carry the source line break and the next line's indentation into the help output ahead of the `recover` line. The fix is to close that literal with a `\n"` like its neighbours and drop the orphaned quote line. That keeps the chain of adjacent literals intact, so the `recover` line stays unchanged. I am not turning it into a raw string, because every other entry uses the same concatenated-literal style.

The top comment still says the tool only inspects Jet 4 files. The usage lists rename, drop-relations, copy-structure, create with `--jet3` or `--accdb`, and recover. So the comment should say it inspects and changes Access 97 and 2000 .mdb files and .accdb files. A test that the usage output contains the `create` line and the `recover` line as separate lines would catch a return of this break. A plain compile already catches the broken literal.